Any ordinary way of ending the console can lose changes the user made. Quit, the tray's "Exit", the end of the Windows session and "Hide all windows" do not reliably get a changed session written to the device's flash the way closing a window with its close button does. Whatever ends the program or a window, the changed session should reach flash first, unless the device has been unplugged. No new window should open while the program is shutting down. The application object should also be testable against the in-process device lab without ending the test binary.

Today `requestQuit` from the tray goes straight to `systemRequestedQuit`. `endSession`, triggered by SIGTERM here, saves preferences and then quits. `handleWin32Message` on the notification thread only saves every window's preferences. None of these paths waits for a window's hardware thread. When a window is closed with its close button, the hardware thread writes the session back and then posts 'delw', and only then is the window deleted. Quitting skips that step, so changed settings probably never reach flash. "Hide all windows" has the same gap.

I want every one of these endings to follow the close-button path. `endProgram` sets `ending` and closes each window in the ring the way its close button would. `quitWhenNoWindowIsLeft` then calls `quitProgram` once the last window has gone. `hideConsole` does the same for a single window and leaves the program running. `endSession` saves preferences at once and then calls `endProgram`. I could instead write flash synchronously from `shutdown` or from the window's destructor. That would mean driving the device from the message thread while the hardware thread still owns it, and it would give two write-back paths to keep in step. Reusing the one that already works is simpler.

There are several edge cases. A window busy with a modal operation refuses to close, and in that case the program should keep running rather than force the window. A device removed mid-shutdown should skip or cut short its write-back, which is why `windowFinished` needs `isDeviceGone`. Otherwise the program would wait for a thread that will never post. While `ending` is set, a device arrival handled in `handleDeviceMessage` must not call `showConsole`. I keep `quitting` separate from `ending` so `endMessageLoop` runs only once. I also walk a snapshot from `windowsInRing` rather than the live ring, because closing unlinks windows as it goes.

The end of the session is the hard part. It arrives on the notification thread, and the system may kill the process as soon as the handler returns. So `handleWin32Message` has to hand the work to the message thread and block until every window has gone. A manual-reset `WaitableEvent`, `sessionEnded`, is what it waits on. The message thread must never wait on the notification thread in return, or the two threads would deadlock.

To test any of this I need seams. A `Setup` struct supplies the platform, a preferences folder, and switches for desktop windows, the tray icon and the end-session signal. With a supplied platform the app creates its own `Win32NotificationWindow` instead of the singleton. `endMessageLoop` becomes a protected virtual that defaults to `quit()`, so a test subclass can count the calls. `getFirstWindow` and `isEnding` expose enough state for a rig. The Vista check and `isForceUpdateCommandLine` move onto `ConsoleApp` as pure statics, with the Vista check comparing against `SystemStats::WinVista` instead of a raw number. In the same pass, `createNamedMutex` now returns a result that tells a lock held by another instance apart from a lock that could not be made. `initialise` reports the second case, sets return value 1 and ends through `endMessageLoop`.

The tests should plug devices into the lab and change an output level through the window's state. After quit, Exit, hide and session end, each should check that the session area holds a valid image with that gain code. They should also check that windows are deleted only after their thread finishes and that `loopEnds` reaches one exactly when the last window goes. Further cases: hiding leaves the program running, unplugging mid-shutdown still lets it end, no window opens while ending, and the two pure helpers behave correctly.